The desk editor sources don't follow the project's formatting rules. Include blocks are out of order: the tasks header sits at the end of the project includes when it belongs in alphabetical order, and some Qt includes are misordered too. Single-line `if` bodies and one-line function bodies share a line with the condition or signature. Many calls run past the line-length limit. The menu bar file and its neighbours should read as if the formatter had just run over them, with no change in behaviour, so that later diffs in this area stay small and reviewable.

The menu bar file works, but its layout drifts from the house style. The include for core/base/tasks.h comes after features/deskeditor/screen/deskactions.h. It belongs alphabetically among the other core headers, right before core/settings/appsettings.h. Several guards put the return on the same line as the condition: the PM_SmallIconSize check in MenuStyle::pixelMetric, the SH_MenuBar_AltKeyNavigation check in styleHint, the `if (*operation)` in addItem's lambda, and the label match in item(). labelOf and DeskMenuBar::status are written as one-line bodies. The loop in setOperations that enables actions sits entirely on one line.

The main cause is line length. Most of the long lines are addItem calls in the constructor that end with the pointer to the DeskMenuOperations member, for example Сохранить проект, Протестировать, Отменить, Копировать, Сверить октаву с вокалом, Быстрый редактор слогов and Добавить mp3-дорожку. The exit action's connect with the quit lambda is another. These pass the column limit the other sources keep to, so each needs a continuation line aligned under the opening parenthesis. That matches how the Выделить всё and Вставить у курсора calls are already wrapped. Short calls such as Вернуть or Импорт MIDI stay on one line. Wrapping them too would make the menu table harder to scan.

I will treat this as a mechanical pass: whatever the formatter configuration decides, not hand-picked taste. I could fix only the worst lines by hand, but then the next formatter run over this file would churn it again, and a diff later in the file would mix real edits with whitespace. Running the tool over the whole feature area costs one noisy change now and none afterward. That also means I don't reorder statements, rename anything or touch the Russian labels. Every string literal has to stay byte-for-byte the same, because item() finds actions by the label before the tab, and tests probably rely on that.

The same treatment applies to the neighbouring files. The editor screen also has the tasks include out of place, a long constructor initializer list, single-line `if` statements in the destructor, and QMetaObject::invokeMethod calls with lambdas. The toolbar file has `#include "deskeditorscreen.h"` with a blank line after it. Once sorted, that header falls among the others, and QRegularExpression moves into alphabetical order among the Qt headers. The progress dialog's long string concatenation and its ternary hint text get wrapped too. Moving includes is the only part that could change meaning, so I need to check that no header in these files depends on being included after another. Sorted order should be harmless here, since each header ought to be self-contained, but a build will confirm it.

Edge cases are few. The wrapped addItem calls pass the same arguments in the same order, and the wrapped lambdas capture the same things. The `if` whose body moves to its own line in the addItem lambda keeps the null check on the operation before calling it, so actions whose operation is unset still do nothing when triggered. setOperations still disables those actions. The send action still stays enabled when either onSendToPhone is set or the home screen can send without replacing.

No new test is needed for a formatting pass. The existing menu bar tests, which find items by label, check enabled state after setOperations and read the status text, should pass unchanged. What confirms the work is a clean build, the full test suite passing, and the formatter reporting no further changes on these files. If the project has a format check in CI, this pass is what lets that check cover the desk editor sources.